Very long sheets still break the notebook text view in three ways. If a quit is requested while the caret is waiting to jump to the end of a long text, the next keypress lays out the whole text before anything else happens, so the quit waits. Recolouring every line of a text taller than one of Qt's internal pages can loop forever. A paste or drop of a huge text can push the document past what the layout can handle. The quit should win, recolouring should always finish, and an oversized paste or drop should be refused with a visible notice.

Right now, when a key arrives while the caret is waiting to move to the end, the view calls moveCaretToEnd. That calls moveCursor(QTextCursor::End) directly, which lays out the whole text below the caret in one go. The colouring timer works the same way: it only holds back during an input method composition. In both places a quit has to wait for the whole layout to finish. My plan is for moveCaretToEnd to lay out the remaining lines a slice at a time, using laidOutLines to find where to start. It checks stopWaiting between slices, and if a quit is on its way it returns false without moving the caret. The keypress is then dropped, the caret stays pending, and the next key works normally. The colour timer gets the same check and simply retries later.

The looping comes from how Qt splits a text into pages. With no page height set, it uses pages of 2^23 pixels. When a block past the first page is laid out again, as happens when recolouring every line, the layout never settles. Setting up a text or changing the font size also applies line spacing to every block, which re-lays out the text in one piece. So I hold layout for those steps and let the text be laid out once, lazily, afterwards. The exact fix for the page behaviour is in the view code and still needs careful checking there.

The layout still has a height it cannot go past. setSheetText and setFontSize now work out an upper bound on rows, and replaceCharacters tracks what is inserted. With that, a paste or drop that would exceed the bound can be turned away, and the view emits insertRefused so the user is told. An ordinary paste must still go through. The controller's read-only handling of an oversized sheet is separate work.

The tests need to pin down several things. For the quit, a keypress while stopWaiting returns true must leave the text unchanged and isCaretMovePending true, and after clearing stopWaiting the same key must append at the end. For the page problem, I use 200,000 lines at font size 30. The test asserts the last block's top is past 1 << 23, so it really spans more than one page. It then recolours every line through recolourLines, which must return, and checks the last block ends up with the two formats expected.

For refusal, I use MemoryPasteboard through setTestClipboard. A 2,000,000-line paste and the same text dropped through insertFromMimeData must both leave "1 + 1" untouched and emit insertRefused twice in total. A short paste must then go through without a third signal. The test file needs the Pasteboard header and <numeric> for std::iota.